Legacy Excel (.xls) and PowerPoint (.ppt) files cannot be converted today. Only .doc and .rtf go through LibreOffice. Users with old 97-2003 workbooks and presentations in legacy fonts need them converted the same way, and returned in their original format.

Today the office header declares OfficeFormat with only Doc and Rtf. The implementation hard-codes the round trip to Word: LibreOffice makes a .docx, ConvertDocx converts it, and a "doc:MS Word 97" or "rtf" filter writes it back. The missing-soffice message always names libreoffice-writer-nogui. To add Xls and Ppt, I put the per-format data in one Route value. It holds the extension, the intermediate (xlsx or pptx), the converter (ConvertXlsx or ConvertPptx), the export filter and the Debian package, so the same flow serves all four formats. I prefer this to a separate branch per format, which would copy the whole flow.

There is one difference from .doc. Today a .doc is rejected only when its signature is Other, which probably lets an RTF named .doc through, as the header comment says. For .xls and .ppt, anything that is not an OLE compound file is Invalid, since an RTF cannot be either. The header comment and the help text both need updating. Tests should cover four things: a non-OLE .xls and .ppt are rejected before soffice starts, the right package is named when soffice is missing, the round trip keeps the .xls or .ppt format, and .doc and .rtf still behave as before.